The main window gives no way to set the track's lane voltages, even though the race system can drive a bus-attached power supply. Users who run their lanes from that supply need a menu entry in the settings menu that opens the lane-voltage window. The entry should be usable only while the bus supply is in use. Each voltage change should be saved as soon as it is made. The debug frame should also show how the I2C message queue is doing (sent, waiting, dropped because the queue is full, invalid), so that bus problems can be seen while a race runs.

Right now frmMain builds the settings menu with "Fahrer festlegen" and "Beenden", and nothing reaches the lane-voltage form. The UpdateForms factory is gaining a "frmKVPower" entry that builds a KVPowerWindow from the UI context. So I need a menu action that opens the form through forms_.Open("frmKVPower"). I don't want OpenOrSay here. That helper seems to exist for forms that may not be available, and this form is always built. I'll place the action after "Fahrer festlegen" and before the separator above "Beenden", and keep a pointer to it as mnuBahnspannung in the header.

The action should be enabled only while the bus supply is in use, which is what sys_.st.BahnspannungMenuEin signals. That flag can change at runtime, probably when settings are applied or the port is switched. So I set the enabled state both in Cycle() and in UpdateStatus(), following the pattern mnuBeenden already uses with sys_.view.beendenEnabled. Doing it in Cycle() alone would leave a stale state between cycles, for example right after a status update. I treat any nonzero value of the flag as on.

The voltage window saves each change at once. It only receives the UI context, not the settings store, so I add a writeLaneVoltage callback to ctx_. The callback captures this and calls store_.WriteLaneVoltage(sys_, lane). The store interface gets a virtual WriteLaneVoltage with an empty default, so stores that don't persist voltages need no change. I still need to check that IniSettingsStore actually overrides it. The lane argument is passed through unchanged; whether it counts from 1 and how an "all lanes" action calls it is for the window to decide.

For the debug frame, I add an lblI2C label to the same column grid, after lblPortwrites, so the buttons below move down one row automatically. UpdateDebugFrame reads sys_.bus().Statistik() once into a local BusStatistik and formats gesendet, wartend, voll and ungueltig. This depends on sys_.bus() always returning a valid object. main now calls SetBus and SetSupply before the tick starts, and the simulator wires a real I2CBus as well. I should confirm that RaceSystem has a default bus when none is set, because otherwise any other construction path would fail once the frame is shown. UpdateDebugFrame only runs while DebugFrame is visible, so normal cycles don't pay for this.

For tests, the simulator's "volt" action together with the real bus engine can pin down that pressing a lane's plus button produces the expected i2c and lpt control trace lines. The same tests should check that the statistics counters move. On the UI side, a check should confirm that the menu action's enabled state follows BahnspannungMenuEin after a cycle and after a status update, and that triggering it opens exactly one frmKVPower instance. Closing the window should make the factory forget the instance so it can be opened again.